Test helpers for building device byte frames, answer heads, byte lists, SSDP answers and file read/write are copied across several test sources and headers, each with its own slightly different version. Consolidate them so the tests share one implementation and drift stops.

Right now this support header declares its own ssdpAnswer, writeFile, readFile and fileMode, plus a DebugCapture class that collects debug lines. The link-test header has its own bytes, answerHead and a DebugLines class. The simulator test hand-writes hex, the frame layout with 0x35 0xA4 after the length byte, and its own readFile/writeFile. The main-window test builds the 61-byte state record by poking indices. Each copy encodes the same wire format, so a protocol tweak has to be made in several places.

I'll move the byte builders into a shared devicebytes header and the file helpers into testfiles. In this namespace I'll keep the old names as using-declarations, so DeviceTestSupport::readFile and the others still resolve and callers don't need edits. DebugCapture goes away because DebugLines covers the same job, and the main-window test stops pulling it in. The out-of-line definitions of the removed declarations probably sit in a matching .cpp and need to go too. The test sources also have to be added to the build so the new headers compile. I'd check that frame still produces length = payload + 3 for every caller, and that the state record still matches byte for byte.